Saving an emulator's settings file rewrites the whole file from the program's own values. Any sections a user or another program added under other headers are lost. A save should keep those foreign sections as they stood, after the program's own.

Today SaveFile in the settings I/O file takes the finished bytes. It first reads the old file, with the recognised check, only to refuse a file it cannot read. Then it writes the bytes atomically. The old lines are read and thrown away, so a caller has no way to carry anything from them into the new file. I want a second SaveFile that takes a compose function. That function gets the old lines, which are empty when the file is missing, and returns the bytes to write. The existing bytes overload then just forwards to it with a function that ignores the old lines. This way there is still one read, the unreadable handling and the UnsavedFiles bookkeeping stay in one place, and no second read of the file can race with the first.

The header needs `<functional>` and the new declaration. On the caller side, SaveEmulatorCfg composes the encoded config plus OtherSections(old). Getting that right needs headers matched without regard to case or surrounding blanks, so IsHeader has to change too and an IsOwnHeader has to be added.

Tests should check several cases:
- A foreign section survives a save, unchanged and placed after the program's own.
- A missing file saves with nothing extra.
- An unreadable file is still left alone.